When KALVOR_DATA_DIR names a place that cannot become a folder, for example a path below an ordinary file, the program should not fail quietly. It should keep running with its usual data folder and say on standard error that KALVOR_DATA_DIR could not be used, the same way the on-screen notice does.

I am adding an end-to-end test that sets KALVOR_DATA_DIR to a path under a file, err.dat/data. The test writes err.dat first so the folder can never be created. It then starts the installed copy and waits, up to kStartUpMs, for standard error to mention KALVOR_DATA_DIR. Last, it checks that the process is still running. Relying on a file in the way, rather than on permissions, means the case fails the same way for every user, root included. This matches how the marker tests put a directory in the place of a file.

This belongs with the wider work of making each failure say what it is: the run marker, the data-directory lock and the replay files. The code that handles a data directory that cannot be created probably still needs checking, to make sure it falls back to the usual folder and writes the text to standard error as well as the notice. I don't assert the exact wording, only that the variable is named. That way a later change to the message text does not break the test.